The LAN listener's receive thread wakes every 200 ms even when nothing is happening, so an idle listener still burns wakeups. It should sleep until a datagram arrives, until the next device is due to go offline, or until it is stopped. Devices must still turn offline exactly 30 s after their last datagram, and tests with a fake clock must keep working.

Today receiveMain polls with a fixed PollMs of 200 and calls refreshOnline on every pass. So the offline check is only as precise as that tick, and the thread wakes five times a second for nothing. The cure is to track when the earliest online device is due and use that as the poll timeout, or -1 when no device is online. The existing wake fd already lets stop break the sleep. A shorter fixed tick would still spin, so a computed deadline it is. Time comes from an injected source, though, and a test clock that jumps would leave the thread asleep past its deadline. That is why the listener needs a public recheckOnline that writes the wake fd. Both listener fixtures have to hook clock.onAdvance to call it. Rounding the wait up avoids an early wake that finds nothing due.

The new test announces a device, advances the fake clock by 29.9 s and waits for the second list change. It pins down three things: the change arrives at least 50 ms of real time later, the device is then offline, and nothing else has to prompt the thread to wake once it is due.